The shared-resource test PDF always sets GS1 in the same flat scope as its box. Real drawing packages set a graphics state and then open a nested "q" around what they draw. The fixture should match that, so that code tracking which resources a page uses is tested against content in that shape.

SharedPageContent builds each page's stream from index mod 3. Kinds 0 and 2 emit "q /GS1 gs 1 0 0 rg ... re f Q", with the box in the same scope that sets GS1. Anything that works out which graphics state is in force, or which resources a page's content names, is therefore never exercised on a state set in an outer q and used inside an inner one. I want GS1 set outside a nested q, with the colour and the rectangle inside it, and both scopes closed afterwards. GS2's box and the image draw stay as they are.

The picture stays the same: same box, same colour. The drawn pixels should not change, and the names each page uses stay the same. The comment on TSharedResourceImage needs to describe the nested form. A test should pin down that this content still finds GS1 in the resources in force, with no complaints from readers.